Today a surface can only show an image by holding its own copy of every pixel. A picture that is only displayed, or copied whole from one surface to another, therefore costs a full second copy of memory. A surface should be able to show pixels owned elsewhere without copying them. It should make a private copy only once something draws on it, and it must never write to the owner's pixels.

Each Dc keeps its image in `dc->pixels` and nowhere else. ResizeSurface, FillSurface and GetSurfaceBits all read and write that buffer directly. ResizeSurface's same-width path resizes the buffer in place, and its other path copies rows from `dc->pixels.data()`. I want to add an optional shared, read-only buffer held by a shared_ptr to const uint32_t. While it is set, the own buffer is empty. A copy-on-write wrapper around the vector is the obvious alternative, but an explicit `shared` field is simpler and lets the owner keep the memory alive. Reads have to go through a helper that picks the right buffer, so ResizeSurface's row copy can no longer touch `pixels` directly.

ResizeSurface must skip its in-place path when the surface is shared and drop the shared pointer once it has built its own image. FillSurface overwrites every pixel, so it should allocate fresh pixels instead of copying. GetSurfaceBits hands out writable pointers, so it must unshare first. BitBlt, SetPixel and the other drawing calls probably need the same treatment, and I still need to check them. A CopySurface that shares when the source shares lets one image sit in several surfaces at once. A count of owned pixels lets a test pin this down. Sharing, copying, GetPixel reads and a blit from a shared source should add no owned pixels. Drawing on a shared surface, including a blit from itself, should add exactly its own image, and the owner's data must stay untouched. A null pointer must be refused. The fuzzer should check that shared pixels are never written.